The helper that every exported C function in this file goes through is named `Guarded`. The name does not say what it guards. It could mean the lock, the trace, or the exception barrier, so anyone reading an export has to open the template to learn what happens when the simulator throws. I want the name, and the comment above it, to say plainly that the call runs under the lock, is traced, and gives the fixed fallback value instead of letting an exception out through the C interface. Behaviour must not change.

Today `Guarded` is a `noexcept` template. It takes the `TOperation`, a fallback result, the call lambda and a trace lambda. Inside a try block it gets `Library()`, takes a `std::lock_guard` on `library.mutex` and runs the call. Every export goes through it: `BRD_GetHighestBoardIndex` with -1, `BRD_GetNameA`, `BRD_Reset`, `ADC_SetDifferential`, `ADC_SetRate` and `PIO_Out32` with `StatusInternalError`, and `PIO_In32` with `AbsentValue`. The mechanism is fine. The problem is that "guarded" most readily suggests the mutex. The part that matters most at a C boundary is that a thrown exception becomes the fallback, and the current one-line comment also leaves out the tracing.

I am choosing a name that describes the result: either the call's value or the fallback. `CallOrFallback` reads naturally at each export, where the fallback is the second argument. I am rewriting the comment to say three things: the call runs under the lock, it is traced, and no exception crosses the C boundary. I considered splitting the lock and the exception handling into two helpers. That would double the wrapping at every export and gain nothing, because they are always used together. A macro would hide the explicit result type. So I am changing only the name and keeping the signature, the `noexcept`, and the explicit first template argument at each call site.

There are no behavioural edge cases, since the body is untouched. What I do need to check is that no remaining reference to the old name is missed among the exports, and that nothing outside this file uses it. It sits in what looks like an internal scope near `Library()`, so probably nothing else does, but I will search to be sure.

This belongs to a wider naming pass in the simulator, so several other renames go with it:
- The scenario word splitter becomes a tokenizer: `Words.h` becomes `ScenarioTokenizer.h` and `TWords` becomes `TScenarioTokenizer`.
- The recording parser's `TCallWords` becomes `TCallTokenizer`, with its local variables and comments changed from "words" to "tokens" to match.
- The line writer's `Seconds` becomes `StallSeconds`, because it only formats the stall duration.
- The test helper `Parsed` leaves the cycle-helper header for its own `Parsed.h`, which lets that header drop its `ScenarioParser.h` and `<stdexcept>` includes.

Any test or source file that included `Words.h` or relied on `Parsed` coming in through the old header needs its includes updated.

Nothing new needs testing, because nothing observable changes. The build has to compile cleanly, and the existing tests have to keep pinning the fallback values: -1 from the highest-index query, `StatusInternalError` from the status calls, and `AbsentValue` from `PIO_In32` when the library cannot load or the call throws. The traced lines also have to keep their format. If the fallback path for each export is not already covered, that is worth adding while I am here.